The tests reach straight into the engine's internal fields to check what a run left behind. Examples are whether the output joins its inputs, the total input duration, and the worker thread pointer read through its atomic. That couples the tests to how the engine stores its state. It also leaves no clear line between what an owner sets before a run and what it may read afterwards. The tests should check the same results through a read-only public surface of the engine.

In these transcoding tests, three checks read engine members directly. The join test asserts on FJoin after AddOutput. The progress test copies FTotalDuration before starting the threaded run. The stop test loads the atomic FConvertThread to confirm it is null once Stop(true) returns. Each of these depends on the member's type and storage. The stop check in particular calls .load() on the atomic itself.

The engine header now has a block of const readers for what a run leaves behind. Joined() returns FJoin, TotalDuration() returns FTotalDuration, and ConvertThread() does the load. I'll switch these three spots to those readers. The checks stay the same: Joined() must still be true before RunInline, the total is still captured before StartThreaded, and the thread must be null right after Stop. One alternative is making the tests friends of the engine, but that keeps the coupling. Another is moving the fields themselves, but FProgressInterval is still assigned directly here and it now sits in the owner-settable block, so that write stays as it is.

Other test files move the same way, from FLastError to LastError() and from FInputFileCount/FInputFiles to InputFileCount()/InputFile(i). I'll look for any remaining direct reads across the suites. Writes such as FLastError.clear() still need the field reachable, so its visibility probably can't narrow yet. No new test is needed, because the existing assertions pin the behaviour and now go through the public readers.